Analysing a flight today writes its diagnostics straight to std::cerr and std::cout, and its logbook line straight to the logbook stream, all while the file is being processed. So files cannot be analysed side by side, because their messages and entries would interleave. The caller also learns only true or false, never why a file gave no entry. I want each file's analysis to be self-contained and to report the entry line, the reason for skipping it, and the text it would have printed. The existing behaviour and output must stay the same for current callers.

Right now analyzeFlight loads the log with log.load(path), and every message goes to a process-wide stream. That covers "Couldn't load IGC file", "Empty log file", "Start idx", "Flight too short" and the task-scoring progress. The entry itself is written by writeLogbookEntry directly into the caller's logbook. The return value is a bool, so "empty", "no takeoff" and "too short" all collapse into false. The IGC reader and TaskProgress also write to std::cerr on their own. That is the real obstacle: even if this function buffered its own text, the reader's "IGCLib: ..." lines would still escape to the shared stream.

My plan is to split the work in two. analyzeFile does all the work against a local ostringstream and returns a FlightResult holding the path, the entry line, a short reason, the captured errors text and the captured stdout text. writeFlightResult then replays that result exactly where the old code wrote it: errors to cerr, output to cout, and the entry to the logbook. analyzeFlight becomes those two calls, returning whether an entry exists, so existing callers see the same bytes in the same order per file. I prefer this to passing a mutex or a per-thread stream into the old function. Returning a value keeps the analysis free of shared state and lets a caller order the results however it likes. A small done lambda moves the buffered errors and the reason into the result at every exit, so no return path forgets the diagnostics.

To make the capture complete, the diagnostics stream has to be threaded into the lower layers. That means a new FlightLog::load overload that takes an ostream, with readFixLine, extractTask, extractTaskPoint and nextTaskPoint forwarding it, and a setDiagnostics on nav::TaskProgress that scoreTask calls before adding waypoints. The old load(path) should probably keep writing to std::cerr for other callers. The header also needs the struct and the two declarations, with analyzeFile's locale defaulting to QLocale::system().

For the reason text, "not readable" is the only case where the interesting detail lives in the reader. I'll pull the reader's last "IGCLib: " line out of the captured text with rfind, so a reason reads like "not readable: parse error in B record". If no such line exists, it falls back to "unknown error". When that last line is not newline-terminated, find returns npos, and substr then simply runs to the end, which is fine. Order matters here: I must extract the reader's message before appending our own "Couldn't load IGC file" line, although that line has no prefix anyway. The empty case distinguishes zero fixes ("empty") from one ("one fix only"). The "Empty log file" message moves into result.output, because it used to go to cout, not cerr. "too short" carries the flight time in seconds, formatted by its own ostringstream. A successful file has an empty reason and a non-empty entry, and analyzeFlight's bool is derived from the entry rather than from the reason.

One subtlety is std::endl in the captured text. It used to flush cerr mid-analysis. Now it flushes only the ostringstream, and everything reaches cerr at replay time. The content is identical, only the timing changes. The header comment promises the entry is flushed, so I need to check that writeLogbookEntry's output still ends up flushed to the logbook after replay.

Tests should cover several things. A missing or corrupt file should give an empty entry, a reason starting with "not readable: " plus the reader's text, and errors containing the load failure. An empty file and a one-fix file should each give their reason and the stdout text. A stationary log should give "no takeoff found". A short flight should give "too short: N s". A good file should give an entry line identical to what analyzeFlight wrote before. Finally, analyzeFlight's combined cerr/cout/logbook output should match the previous behaviour, and nothing should reach the process streams during analyzeFile.